The DV encoder filter keeps its own hand-rolled worker thread (thread, mutex, condition variable, queued/finished pointers) to encode frame n while frame n−1 goes downstream. The video decoder now needs the same one-job-ahead pattern. Factor the machinery out so both filters share one tested implementation instead of two copies.

Today the DV encoder header declares the worker thread, a mutex guarding `queued_`, `finished_` and `quit_`, and a condition variable. It also declares `WorkerLoop`, `StartWorker`, `StopWorker` and `FinishJob`. The loop waits for a queued job, encodes it outside the lock, and moves it to finished. Stopping sets quit and joins, and a job already in hand is finished first. `FinishJob` waits until nothing is queued and takes the finished job. The video decoder is about to decode ahead with two jobs in the same way, so copying this loop a second time invites drift. I am moving it into a `JobWorker<Job>` template with `Start` (taking the per-job callback), `Post`, `Finish` and `Stop`. Of its worker state, the header then keeps only the jobs array, `nextJob_` and the worker, and drops the thread, mutex and condition_variable includes.

The semantics have to carry over exactly. `Stop` must be a no-op when nothing was started and must clear both slots. `Finish` must return null when no job is pending. A posted job must complete before quit is honoured. A test should pin down post, finish, stop with a job in flight, and a stop followed by a restart.